The helper that lists a test workspace's running processes lives privately in one test file, so other window tests cannot use it. It should be available from the shared window test fixture, so every test can check for processes left running in its workspace.

Today WorkspaceProcesses sits in an anonymous namespace in one test file. It takes a ProcessSnapshot and keeps each ProcessInfo for which IsWorkspaceProcess matches the workspace path. Because it is file-local, any other test that wants to check for leftover processes (mplayer, ffmpeg and so on) would have to copy it. The fixture source already holds shared helpers such as InstallTools and WaitFor, so that is the natural home. I move the function unchanged, next to InstallTools, and have the fixture include platform/processes.h for ProcessSnapshot and IsWorkspaceProcess.

I prefer moving it over duplicating it, since two copies would drift. The fixture header still needs a look: it probably has to declare the function. The original definition has to leave its anonymous namespace, or the two would clash or go ambiguous wherever the header is included. Its callers keep the same name and signature, so they should compile as they are. Existing tests that call it already exercise it; no new test is needed.